Today the converter can cut only one section of a source per run, using -ss and -t. A cut list may need a clip that joins several separate sections into one output. The user wants to give several sections on the command line and get them joined, in the order given, one chapter each. Ranges that are empty or overlap, or that come with -ss or -t, must be refused with a clear message.

Right now Options describes one section: start from -ss and an optional length from -t. The split job already has joined sections in its cut list, but it has no way to hand them to the converter. So Options needs a repeated field holding the ranges in order. I will reuse contract::JoinRange from join_ranges.h instead of adding a struct of my own. That keeps the parsing and the label cleaning identical on the job side and the converter side, and the builder of ConverterCall's argument list relies on exactly that. parseOptions will take each -range through contract::parseJoinRange, keep the order given and leave any colons in the label. After the loop it refuses ranges given beside -ss or -t, and hands order-independent problems such as overlap to joinRangesProblem.

The parseOptions comment must say all this. A profile has to refuse -range just as it refuses -ss and -t, and the help text needs a line for it. Tests should pin down several things: the order given is kept, a label that contains colons survives, a time like "1:00:1:30" is read as an empty range, and an overlap message names both ranges by their position. A label with an escape sequence is refused, and so are a missing end, -range beside -t, and -range inside a profile.